Today a holder that starts one background thread per job (one per filter conversion) has no tidy way to own them all. Threads whose work is done linger until someone joins them. When the owner shuts down, nothing stops and joins the running ones, and nothing keeps a new job from starting behind it. A thread collection is wanted that stops and joins everything on shutdown, refuses late starts, and cleans up finished threads as it goes.

The existing OwnedThread wraps a single std::jthread. It stops and joins on destruction and on reassignment, and that is enough for one long-lived worker. Conversions are different: each job gets its own thread, and the count is open-ended. If the holder kept a plain vector of OwnedThread, that vector would grow without bound with threads that have already finished. On teardown there would also be a race: a conversion could be started after the owner begins going away, and then nobody joins it.

I'll add OwnedThreadGroup, guarded by a mutex. Each member pairs an OwnedThread with a shared atomic ended flag, which the wrapped body probably sets once it returns. start() first reaps every member whose flag is set (joining a thread whose body has finished should be quick), then appends the new one. It returns false and runs nothing once m_stopped is true. stop_and_join() sets m_stopped and stops and joins every member. The destructor calls stop_and_join(), and size() reports threads started but not yet joined. If a thread cannot be created, start() throws std::system_error instead of returning false, so the caller can tell refusal apart from failure.

The tests should pin down three things. First, three sleeping members are all woken and joined promptly (bounded well under the 3600s sleep), with size dropping to 0. Second, a later start returns false and never runs its body. Third, a finished member is reaped at the next start. For that last test I wait until the kernel no longer lists the "test-short" thread, using a test helper that counts threads by name, so that size() equals exactly 1 and does not depend on timing.